Reading a long rules file takes far longer than it should. Most of the time goes into copying objects that are already built, and on the daemon's single heap the reader threads end up queuing at the heap's lock. Reading should get cheaper while every document stays exactly what nlohmann's own parser produces. That includes a key given twice, which keeps its first place and its last value. Streaming array elements must also keep working, each element independent of the one before.

Right now DocumentBuilder derives from json_sax_dom_parser and only overrides number_float, so it can read exact integers from the text. Objects are grown member by member. Because their keys are const, each step copies every member already in place, nested objects included. I want to write my own SAX handler. Arrays are built in place, since their elements move when the array grows. An object's members are gathered into a per-depth list and the object is made once, at end_object: reserve room, then emplace each member, and on a repeated key assign the new value to the existing slot. That gives nlohmann's first-place, last-value result. The per-level gathering storage persists across documents so that a run of similar elements reuses it. The risk is state leaking between elements, so the members list must be cleared after each object is made. Parse errors should be rethrown.

With the copies gone, I also want to lower ruleRunWorkers from 4 to 2, because more decoders mostly waited at the heap lock. The test should compare parseJSON and each element from readJSONArray against Json::parse dumps. It should use duplicate keys at several depths, deeply nested and empty objects and arrays, strings longer than a short string, and sibling elements whose shapes differ, so that anything left over from a previous element would show up.